The tag editor window has no proper handling for FLAC files. When I open a FLAC song I want to see and edit its Vorbis comment, not the ID3v1, ID3v2 or MP4 pages, and not the "use MP4" checkbox. The Vorbis fields should show what the file holds, with track and total joined as "3/12" and a full date kept as written. Pressing Update should write title, disc and album artist back. It must keep comments the editor does not show, such as ReplayGain values, and refresh the song name in the library.

Today the tag editor is built around MPEG-style tags: ID3v1, ID3v2, MP4 and the custom page. A FLAC file carries a Vorbis comment, and elsewhere the project now knows about that kind. getTagTypeString maps 5 to "Vorbis" and 6 to "MP4", the JSON round trip carries VorbisComment, AlbumArtist and Disc, and the CLI's save-tag with the vorbis kind on an MP3 now fails as a real write (exit 1) instead of being rejected as unknown. The window should follow. When it opens a FLAC it should show only the Vorbis page and the custom page, hide the pages that do not apply, and hide CheckBox_UseMP4, because that choice means nothing for FLAC.

The parts I expect to go wrong are the mapping rules and the writer. TRACKNUMBER and TRACKTOTAL are two comments, and the editor shows them as one "3/12" field. Writing back has to split that again, or keep an equivalent form, so that reading the file still gives "3/12". DATE is a full date, "2003-07-31", not a year, so the year field must not cut it down. Disc and album artist are newer fields, and a blank value in the file should become a real comment when the user fills it in. Saving should rewrite only the fields the page owns. Any other comment, ReplayGain in this case, must pass through untouched, or we silently lose the user's data. After saving, the library row's SongName should take the new title, as it does for the MP3 path.

The test builds a FLAC with test::flacFile and opens it with codepage 936. It checks which tabs are visible and reads the initial field values. It then edits title, disc and album artist, clicks Button_Update and expects no messages. After that it reads the file back through getMediaInfo and checks the Vorbis title, track, disc, album artist and year. It also greps the raw bytes for the ReplayGain line and checks the database column. The test file will need the FLAC fixtures header included.